A command's default execute can hang. A caller that is not on a thread waits without end for a peer that never answers, or answers only in part. A caller on a thread waits until someone asks it to stop. A peer that stops reading can also block the send. Execute should give up after its time-out with the usual 110 failure reply. It should also end the connection, so that a late answer is never taken as the reply to the next request. An answer that arrives in time must still be taken, on a thread too.

Today execute receives in one-second steps and, on a time-out, goes round again. For a plain caller it goes round for ever. For a caller on a thread it goes round until a stop request arrives, and only then turns the wait into returnCode -1, errNo ETIMEDOUT and the NORVD_*_RSP failure reply carrying "110". The tests I am replacing pin that down: NonThreadCallerWaitsThroughTimeOuts and StopRequestEndsAWaitForAPeerThatNeverAnswers. So the only thing that bounds the wait is a stop request, and a stop request is something a plain caller never gets.

The root problem is that the time-out applies to each receive step, not to the answer as a whole. A peer can send half a header, or one variable without the last flag, and then go quiet. Every step then ends in a time-out that the loop forgives. What I want is one bound on the whole datastream. The socket side seems to be gaining this: another test has a bounded receive that covers the whole datastream and ends the connection when it runs out. Execute should use that bound and report 110 when it expires. Sending needs a bound as well. Forty-eight megabytes to a peer that never reads will fill every socket buffer, and that case should come back as returnCode -1 with errNo ETIMEDOUT.

One could keep the loop and just count steps. But then a late answer, or the rest of a partial one, stays in the connection and is read as the reply to whatever request comes next. So on a time-out the connection itself has to end. After that, the next execute on the same client should fail with a real socket error: returnCode -1, errNo non-zero and not ETIMEDOUT. It should not fail with a fresh time-out, and it must not succeed on stale bytes. With the wait bounded, the stop request no longer needs to cut it short. A thread that is stopped while a timely answer is on its way should get that answer with returnCode 0.

The old tests depended on EchoService, which always answers whole datastreams. To script the awkward peers I need something lower. I will write a small ScriptedPeer: a GDSSocketServer on an ephemeral port, one accepted GDSSocketConnection, and a script run on its raw fd. It then holds the connection open until the test is done, so that a close by the peer is never what ends the wait. A readRequest helper drains the request with poll and recv but does not answer. The wire bytes for the scripted replies come from norvtest::wireVariable. That means including poll.h, sys/socket.h, functional, GDSSocketConnection.h and support/RawClient.h.

The cases for the no-answer test are these: a silent peer; twenty bytes of a header, then silence; one complete variable without the last flag, then silence; and a full answer sent 1500 ms after the request. The comment assumes a one-second time-out. I should check where that value comes from, probably a default or a setting in the fixture. The test asserts only an upper bound of ten seconds, so a slow machine does not make it flaky. For the late answer, the test sleeps 700 ms after the failure, so that the late bytes have arrived before the second execute. That second call is the real check that the connection is gone. LogCapture keeps the expected error logging out of the output.

Last, I will rename the thread test to AnswerWithinTheTimeOutIsTakenOnAThreadAsWell. It uses a 300 ms echo, then stop with THREAD_JOIN straight after start, and expects returnCode 0. This guards against the new bound, or the old stop handling, dropping an answer that was on time. I should also check other callers of execute that relied on waiting without end, and any per-step receive helper that loses its last user.